The experiment reader's file type has been renamed, and it now puts bytes back rather than seeking. The fuzz harness for the reader still uses the old type, so it no longer builds. Its comments also blur what the harness is: an oracle kept apart from the reader on purpose. The harness should build again, and its comments should say plainly what the model does and why it must match the reader.

The harness wraps the input bytes in a trov::Stream over memory_file, runs scan_histogram_types, and compares the resulting table with one built by ModelFile. ModelFile applies the record rules straight to the byte array and models seeks and the end-of-file condition the way a file stream keeps them. The reader now takes an InputFile. It uses put_back and skip_byte where it used step_back and step_forward. read_exp_record is now private to the reader. So the fix here is only to build an InputFile from memory_file and pass it to scan_histogram_types.

I could try to reuse reader pieces in the model, but I won't: an oracle that shares the reader's code checks nothing, and read_exp_record is private now anyway. Instead, the comments should say the model is independent on purpose and that it seeks while the reader puts bytes back, yet both must build the same table. The awkward cases stay the same: a final record with no line end, a CR as the last byte, and short final reads. The fuzzer still flags any difference in count or entries, which is the property worth pinning.